When a package's Document.xml names a part in a role that the part's root element does not give it, editing and saving can go wrong. Examples: a PublicRes or DocumentRes pointing at Document.xml or a page, an Annotations index pointing at a page or at OFD.xml, or an index entry pointing back at Document.xml. A save might then overwrite Document.xml with resource content, or turn a page into an annotation file. Every part should keep its own role. The saved package should stay in the standard's forms and, when opened again, should show exactly what the edited document showed.

The saved-forms tests already run every edit in `edits()` against a package and check that the result passes `saved_form_faults` and, where the schemas load, `new_schema_errors`. Each of those packages is well formed, though. None of them names one part in another part's role. The loader side now seems to reject such parts: a page that is really a Res shows its failure, a resource that is really Document.xml is left out, and an annotation entry that is really OFD.xml is skipped. The editing and saving paths have no test for this yet. I want an end-to-end test proving that an edit touching the misnamed role writes its data somewhere proper and never writes into a part that belongs to another role.

The base package is small and built from the test-data `parts` helpers. It has two pages, each holding one text object in font 3 of PublicRes.xml, plus one highlight annotation on page 0. A `replaced` helper swaps one fragment of a named part to make each variant. The cases are: PublicRes naming Document.xml, a page's content or the annotation index; a DocumentRes naming Document.xml; PublicRes and DocumentRes naming the same file; the annotation index naming Document.xml, PublicRes.xml, a page or `../OFD.xml`; and an index entry naming each of those, or naming the index itself through `Annotations.xml`. For each case I pick edits that reach into the broken role. For resource cases that means AddPage, MenuText, PanelText and PanelHighlight, which probably add fonts. Move covers the case where a page is named as a resource. MenuHighlight, PanelHighlight and DeletePage cover the annotation cases.

I could just extend the existing test's package list, but its checks are too weak here. A part rewritten into the wrong role can still parse and still pass the form checks. So the test records the root element name of every XML part before the edit, using `is_xml_part` and the XML `root_name`. After saving, each part in `rewritten_parts` has to keep that root. I still need to check whether those helpers exist in the shapes I want, or whether they have to be added next to the new include of the xml document header.

Roots are not enough on their own either. The test also compares what the document shows. A `Shown` value records, for each page, the object IDs and boxes and the annotation IDs, together with the set of font IDs that text names but the document cannot find. Text inside annotation appearances counts too. Missing fonts have to be tracked because, when PublicRes names Document.xml, font 3 is probably unresolved from the start. After the edit, and after reopening the saved package, the set of missing fonts must be exactly the same. The reopened document must equal the edited one, not the original.

There are some edge cases to handle. A resource file named twice must be read once and saved once. The path `../OFD.xml` leaves the document folder, and `../../OFD.xml` from an index entry reaches the package root. An index entry that names the index itself must not cause a loop or a rewrite of the index as a PageAnnot. Every run asserts that `edited != before`. That way a case cannot pass only because the edit silently did nothing against the broken part.

The test needs `<set>` and `<variant>` (the latter for `std::get_if` on `TextObject`), plus the parts test-data header. The schemas open from `../shared/schema` and are optional, as in the existing test. The reopened load sends diagnostics to a quiet stream, since warnings about misnamed parts are expected. The test should pin three things: saved forms have no new faults, every rewritten part keeps its root, and reopening gives back what the edit produced.